Three problems with the serial port layer. Opening something that is not a terminal, such as a link to /dev/null, gives a vague or empty error instead of saying it is not a serial port. Writing an image through a USB adapter on Linux takes over a minute where about nine seconds would do. A failed send gives the caller no result and no reason. A fatal port error can also lose the controller's last received lines. Users need a clear open error, a fast transfer and a visible send failure, with the final lines kept.

Today TQtSerialIo::open calls port_->open and, on failure, builds lastError_ from port_->error() through describe(). QSerialPort reports the error through its error signal while open is still running, so onError sees it first. onError clears the errors it counts as harmless once a port is open. During open those same errors are the reason for the failure, so by the time open reads port_->error() the reason can be gone. I will block the port's signals, with a QSignalBlocker, only around the open call. That keeps the error code in place for describe() and leaves onError as it is for a port that is already open. describe() also needs a case for QSerialPort::UnsupportedOperationError. At open time this error means the file gives no terminal settings, so the message should say the device is not a serial port, not fall back to the generic "Ошибка устройства".

The slow write comes from the protocol. It is stop-and-wait, and the controller acknowledges every byte. A USB adapter holds received bytes for its latency timer, 16 ms on FTDI chips, so each acknowledgement waits that long. A write of about 9 seconds then takes over a minute. On Linux the driver can be asked for low latency. After a successful open I will read the serial_struct with TIOCGSERIAL, add ASYNC_LOW_LATENCY if it is not already set, and write it back with TIOCSSERIAL. Many drivers do not support this call, so a refusal is not an error and open still succeeds. I will guard the code with Q_OS_LINUX and a check that the handle is valid. On other systems it does nothing.

Writes currently fail silently. TQtSerialIo::write returns false on a short write but sets no message. TComPort::sendText and sendBytes return void and do nothing when the port is closed. I will record port_->errorString() on a short write. sendText and sendBytes will return bool and set TComPort's own lastError_: "Порт не открыт" when the port is closed, otherwise the io's errorString(), or "Устройство не приняло данные" when that string is empty. One behaviour changes on purpose: an empty send to a closed port now returns false, because the caller should learn that the port is gone. An empty send to an open port still succeeds. sendBytes will pass through sendText with the count clamped by std::max(0, count), so a negative count counts as an empty send and there is only one code path. The header needs [[nodiscard]] on open, write and the send functions, plus a lastError() accessor. I am also dropping the QString overload of sendText. Every caller that ignored the result has to be checked now, and probably some move to TLink.

In onError, a fatal error closes the port. Closing throws away bytes that are already buffered, and those bytes may hold the controller's last lines. Before closing I will emit readyRead if bytesAvailable() is above zero. A handler of that signal may close the port itself, so isOpen() has to be checked again before describing the error and closing.

The fakes used by the tests implement TSerialIo. With [[nodiscard]] on write, they must still compile, and any call in a test that drops the result now needs handling.

The tests should cover these points. Opening a non-terminal, probably a link to /dev/null, must give the "not a serial port" message. A failed open must keep its specific reason. A send on a closed port must return false with "Порт не открыт". The link tests against the pseudo-terminal simulator should run a full read and a full save through TLink: a changed image is accepted, and a broken one is refused.